Pressing Ctrl-C (or sending SIGTERM) during a multi-worker export does not stop it cleanly. The signal can be delivered to any thread, including a worker or a thread owned by the database client library. That library has its own handling that cuts connections, so an interrupt can tear down database access under the workers instead of letting them stop in an orderly way. An interrupt during export should always just raise the global interrupted state and every worker's stop flag, so the export winds down and reports the interruption. Signal handling should return to normal once the export is over.

Right now Export installs a plain C handler, OnInterrupt, for SIGINT and SIGTERM through std::signal. It publishes a pointer to its local stopFlags vector through the global WorkerStopFlags so the handler can reach it. After joining the workers it resets both signals to SIG_DFL and clears the pointer. Asynchronous delivery picks an arbitrary thread that does not block the signal. That can be a worker or a thread spawned by the database client, and the client's own handling probably cuts connections. There is also the awkwardness of a global pointer into a stack-local vector, and of a handler doing work that really ought to be limited to async-signal-safe operations.

My plan is to stop handling the signals asynchronously altogether. I'll block SIGINT and SIGTERM in the calling thread before any worker starts. Threads inherit the mask, so every worker, and probably any client thread created after that point, will never receive them. A dedicated watcher thread will sit in sigwait and run an ordinary callback. The callback sets Interrupted and raises each stop flag. Since it is a normal function on a normal thread, it can capture stopFlags by reference, and the WorkerStopFlags global goes away. I'll wrap this in an RAII class so the mask and the thread are undone on every exit path, including the throw on firstError. Keeping the async handler and just masking the signals in workers would not cover client threads spawned elsewhere. It would also leave the delivery thread arbitrary.

Shutdown is the delicate part. The destructor sets a finished flag, then wakes the watcher with pthread_kill(SIGTERM). The watcher sees finished and returns. Then the destructor joins it and restores the previous mask. A real signal that arrives after finished is set is consumed without running the callback, which is fine at that point. A sigwait failure just loops. The callback is not guarded against running twice, but setting flags again is harmless. The object must be declared after stopFlags so that it is destroyed before them. Its placement in Export gives that order. Any client thread created before the mask is applied still needs a look, because it would keep the signals unblocked.

A test should send SIGINT to the process mid-export. It should check that every worker stops, the interrupted outcome is reported, and database connections are not dropped under the workers. It should also confirm that after Export returns, the original signal mask is back, so a later Ctrl-C behaves normally.